When a restore writes into a destination that folds case, such as a FAT stick or a casefold folder, two backed-up files whose names differ only in case end up on the same file. Today the second one, say "f1.txt", finds the "F1.txt" that the same run restored a moment earlier. The overwrite rule then treats that file as an older copy belonging to the user, and either replaces it or silently keeps it. Instead, the second file should be refused with a clear "file exists" error that names the file of this run it collides with, whatever the overwrite rule says.

At present CheckDestination opens the destination folder and calls LookAtTarget once. It then hands the result straight to OverwriteAllowed, which either clears the write protection or answers false, and CheckDestination then returns rrNotOverwritten. Nothing tells CheckDestination that the file it found was written by this same run under another spelling. On a case-folding file system, fstatat on "f1.txt" succeeds against "F1.txt", and the rule compares times as if that file were the user's. The run already records what it made, folders in the other file, but it keeps no record of the files it wrote or kept.

I want the run to hold a set of the files it restored or kept, relative to the destination root. The device code already tracks its copies and is moving from a device-and-inode set to a shared SafeTree::TWrittenFiles. I'll use the same type here as FWritten, cleared whenever SetRestoring(true) starts a run. NoteWritten records a name. RunCopyThread calls it when the result is 0 or a warning, and CheckDestination calls it when the overwrite rule keeps an existing target. A kept file is also "ours" for this run, so a later spelling of it should collide too. Keying by relative name, through a new RelativeDestName that matches how OpenDestDir walks the tree, lets TWrittenFiles ask the root whether a name is another spelling of a recorded one. It can report which name that is, so the error text can show it. I prefer this to comparing inodes, because the text needs the other name.

The collision check runs only when the target exists and FDestRoot is open, and it runs before the overwrite rule, so no rule can replace or keep the file. The result is Action | ekError | errFileExists, and the optional Why receives text naming the other file. I'm also adding an optional Exists output, so a caller can tell whether a file was there at all and write a new target without replacing something that appeared meanwhile. Fresh targets skip the look entirely. The directory restore therefore has to stop treating a case twin as fresh, so that the twin is looked for and the error can surface. LookAtTarget must also stat through SafeFile::StatAt, so that a simulated case-folding layer behaves the same as a real one.

A test should restore "F1.txt" and "f1.txt" into a simulated case-folding destination. It should expect the first file to be written, the second refused with errFileExists and a message naming "F1.txt", and the first left intact under every overwrite rule. It should do this both with and without copy workers, and in a folder the run made as well as in an existing one.